A screen reader gets too little from the output windows. Where a name is announced, it needs to match what sighted users read. The results window, its list of node moments, the diagram window and its "显示结果" button should each carry the caption a sighted user sees, and the list's name should be its heading. The moment diagram is a picture, so a blind user also needs its content as text: every node with its moment. Without that, the output of the computation is out of reach.

Today frmCompute fills List1 by building a "结点k:M" line for each node in one batch, so a reader's bridge hears about all the lines together. The list still has no accessible name of its own, though. The heading that a sighted user reads sits in Label1. The diagram window paints the moments and offers nothing a reader can speak. I am setting List1's accessible name from Label1->text() so the two never drift apart. The window titles and the button's caption probably already reach a reader as names, but the tests should pin that down.

The diagram needs an accessible description that lists the node moments. frmCompute already builds almost the same text, so I am moving the line-building into a shared helper (NodeMomentLines in NodeMoments.h) that both windows use. Two copies of the loop would soon disagree. The loop's bound stays as it is, k up to SpanCount + 1 and never past M.Count(). The description probably joins the lines with newlines and uses a "结点 k: value" form, which is easier to hear than the packed list form.

The tests should build a two-span beam with uniform loads of 12 and check four names: the results window, List1, the diagram window and btnReturn. They should also check that the diagram's description reads exactly "结点 1: 0\n结点 2: 18\n结点 3: 0". Since accessibility may slow things down, a small latency program times the path from "计算" to the diagram's first paint, and the mixed-span filling moves into FillMixedSpans so that program can reuse it.